The memory-limit check and its test assume OpenBLAS throughout. Today the test calls cblas_dgemm directly, asks OpenBLAS for its thread count and kernel name, and checks only the resident-memory estimate. The per-thread buffer size is a hard-coded OpenBLAS build constant. I want the benchmark to describe the BLAS library it links against in library-neutral terms: how many threads it uses, what it maps per thread and per call, and what it touches. The test should then confirm that a real first multiply stays within both the mapped estimate and the touched estimate. If the mapped estimate falls short, a run under an address-space limit can hang.

Right now the memory check takes an OpenBLAS thread count and uses a fixed kLibraryBufferBytes: 32 MiB shifted for aarch64, otherwise 32<<22. From that it works out how much address space the library's buffers still need. The container side calls library_resident_bytes(threads). The run, the accuracy tool and the test all call cblas_dgemm with 32-bit counts, and run.cpp guards that with an OPENBLAS_VERSION check and a static_assert. Because of all this, the shape of the library leaks into every caller. The only memory figure the test checks is VmRSS growth against the resident estimate. Nothing verifies the address-space figure, and that is the one that hangs a run if it is wrong.

I am moving everything library-specific behind a blas/library.hpp interface. library_multiply does the product. library_name, library_version and library_kernels describe the library. library_memory returns a MultiplyMemory holding threads, thread_block_bytes, call_mapped_bytes and resident_bytes. The memory check then takes that struct instead of a thread count. A backend that maps nothing per thread reports a block of zero, so the snapshot loop skips anonymous_blocks_mapped and breaks at once. call_mapped_bytes covers anything a call maps that is not a per-thread block. I prefer this to adding more #if branches beside kLibraryBufferBytes, because those branches would keep every caller tied to OpenBLAS's build constants.

The test now reads a field of /proc/self/status by name. I generalise resident_bytes into status_bytes(field), which matches the prefix by strlen and returns kilobytes times 1024, or -1. This lets me read VmRSS and VmSize around the first library_multiply. The mapped estimate must mirror the address check's own formula. First I count the blocks of thread_block_bytes already mapped before the call; OpenBLAS workers probably map theirs at start-up. The estimate is max(0, threads − already mapped) × block plus call_mapped_bytes. If I compared against threads × block, the test would pass too easily and hide shortfalls.

glibc brings in one edge case. When a new thread first allocates, malloc can reserve a fresh 64 MiB arena, and VmSize counts that even if nothing touches it. Under a tight limit the allocator just manages without the arena, so it is not something the check needs to budget for. The test therefore sets mallopt(M_ARENA_MAX, 1) under __GLIBC__ and asserts that the call returns 1, so the arenas stay out of the measurement. On other libcs the header and the call are left out. The status reads and the test itself stay under __linux__.

Elsewhere, run.cpp passes library_memory() to memory_limits_allow_run and calls library_multiply. The accuracy tool also calls library_multiply, prints a "blas:" line with name and version, and adds a "library" object with name, version and kernels to its JSON. The OpenBLAS declarations header gains openblas_get_config and openblas_get_corename, probably for the version and kernel strings. The 32-bit blasint guard should move into the OpenBLAS backend, and I still need to check that it lands there.

What the test should pin down: touched bytes are at most memory.resident_bytes, and mapped bytes are at most the blocks-aware estimate. Both figures are recorded as properties, library_resident_bytes and library_mapped_bytes. Failure messages name the library, its thread count and its kernels. C[0] should still equal K, which confirms the multiply really ran.